On a mapped share, asking whether a file exists answers "no" whenever the check fails for any reason. A file whose name Windows forbids, or one checked after the server stopped answering, then looks missing. Callers should see the real failure when they open it.

Today `FileExists` on a remote path returns true only when the names are non-empty, `Probe` returns 0, and the entry is not a directory. Any nonzero error from `Probe` collapses to false. With names that Windows forbids now listed from servers that keep them (Samba without mangled names), the server refuses to open such a name. The same happens after a lost connection. In both cases the caller is told "file not found" instead of the true cause.

I am keeping the empty-names early return. Only ENOENT and ENOTDIR, the share's own statement that nothing is there, will mean missing. Any other error will make `FileExists` return true, so the caller goes on to open the file and the opening reports what failed. I prefer this to mapping errors inside `FileExists`, which can only return a bool. The test lists the forbidden names in their mapped form, and probably checks that they count as existing while opening them fails with `kErrInvalidParameter`. It should also keep "нет.txt" failing as not found.